When a bundle file cannot be had as a regular file, the resource handler's size check only reports failure, with no reason. It should say what is wrong: "is missing", "is a FIFO, not a regular file" and so on, or "cannot be read: <reason>". That is how the bundle checker already words it, so every bundle line should read the same.

Today the wording of an unusable bundle file lives inside `unopened`, a helper in an anonymous namespace. It starts with "bundle file" and the quoted path, then picks a phrase: ENOENT or ENOTDIR gives "is missing", an error of 0 names the non-regular kind from `nonRegularKind`, and anything else gives "cannot be read:" with `strerror`. Meanwhile `ResourceHandler::bundleFileSize` folds a failed stat and a non-regular file into one -1 with no reason. To give it the same words, I pull the phrase choice out into a public `unusableBundleFile(errorNumber, mode)`. It returns only the tail, since the resource handler frames the line with its own path. `unopened` then keeps its prefix and appends that tail, so the checker's text stays the same.

I declare the function in the header, which needs `sys/types.h` for `mode_t`. The resource handler passes errno when stat fails, or 0 with `st_mode` when the file is not regular. Its callers of `bundleFileSize` now have to pass a fault string, and each caller still needs a look. Tests should check the three phrasings, including ENOTDIR as missing and a FIFO naming its kind.